The splitter's terminal front end drives the recorder by posing as its GUI window. It finds out which file already exists by picking apart the English text of the overwrite question. It learns the current song file by catching a label update. It also stubs out a dozen window calls that mean nothing on a terminal. Any change to a dialog's wording silently breaks the command-line tool. The recorder should tell its front ends what happened as plain data, so the terminal can read how a recording ended. Errors should still appear on stderr as one line each, said only once.

Today CTerminalWindow derives from IRecorderWindow and treats every MessageBox call as a clue. A call whose buttons are not Ok is assumed to be the overwrite question. The filename is cut out between "The file, " and ", exists.", and the answer comes from m_bForce. Ok boxes become "vellisto-split: " lines, with the title added unless it is "ERROR". They are de-duplicated against m_errors, and where a CSongOutput failure names the path, the strerror text replaces " Probably in use by another program!". SetItemText keeps only IDC_CURFILE. Caption, cursor, picture, focus, OnNew and Wait are all empty overrides. The terminal only works because it reverse-engineers a dialog protocol meant for a person.

The root cause is that CRecordingControl talks to a window. It formats its own texts, calls ShowError and EnableRecordingControls, and asks the overwrite question through MessageBox. I am splitting that apart. The control gets an IRecordingSink for the recording thread's posts, and a Prepare(RecordRequest) that returns a StartOutcome with a refusal such as NoBaseName or Declined. The dialog wording moves into a recording_texts module, and the GUI-facing work moves into a CRecordingPresenter that holds a reference to the IRecorderView. The terminal then becomes an IRecordingSink plus an IRecordingListener. It gets OnRecordingProgress and OnRecordingDone, and after Pump returns true it exposes a RecordingReport through GetReport.

I could keep IRecorderWindow and just make the parsing sturdier, but that keeps the GUI as the only contract. The terminal would still carry no-op overrides for every new control the dialog grows. I could also have the terminal derive from the presenter's view interface, but that brings back the same pretence. A report the caller reads directly is the smaller surface, and it makes force a caller decision instead of a MessageBox answer. So the constructor loses the force parameter and becomes (err, showProgress). WasAskedToOverwrite and GetExistingFile go away, and the overwrite case has to reach the splitter through Prepare's outcome instead.

Two behaviours need care. First, de-duplication stays. A failure can still arrive twice, once as the recording's own message and once as the failed close of the same file, so ShowError keeps the find-in-m_errors check before clearing the bar and printing. Second, the strerror enrichment from CSongOutput leaves this class, along with SetOutput. That is only acceptable if the texts the splitter now prints for a failed write already carry the system's reason. I still need to check how the report and the text module phrase those failures, probably by carrying errno in the report. The title prefix also disappears, since ShowError now takes one text and writes OneLine(text) after "vellisto-split: ". Errors that used to show a non-"ERROR" title must get their context into the text itself.

Since the control no longer holds its recording lock around the posts, I am dropping "recording lock held" from the header comment. The mailbox and the m_nPosted/m_cond handoff still have to be sound on their own. m_strCurFile now records the song file named by the last progress report instead of a label. Beyond this class, the splitter's main needs to call Prepare, act on Declined versus force, and read GetReport. The GUI needs to route through the presenter, and the old control tests that relied on MessageBox side effects must be rewritten.

Tests should pin down several things. ShowError prints each distinct text exactly once, and clears a drawn progress bar first. Multi-line texts collapse to one line without trailing newlines or spaces. Pump returns true only after the done message, and GetReport then reflects the finished recording. Progress reports update the drawn bar only when showProgress is set. An existing target without force ends as a refusal the splitter reports, not as a parsed dialog string.